The device simulator can already stay silent, drop connections and pad read replies, but it cannot misbehave around the greeting or the send path. We want three more fault modes selectable from the command line. In the first, the simulator never greets and floods the programmer with text that has no carriage return. In the second, it greets with a chosen length and sends CR and LF as separate segments. In the third, it greets and then stops reading. This lets us check how the programmer copes with unbounded greetings, split line endings and sends that back up.

At present, main parses options into a SimConfig and sets config.fault to a FaultMode for --silence, --drop-after and --extra-bytes. Numeric arguments go through numberArg, which is backed by parseNumber with from_chars and range checks. The usage text lists each option. Three new fault modes need option parsing and usage lines. They also need FaultMode values EndlessGreeting, GreetingCrLf and StallSends, plus the actual behaviour in the simulator's connection handling. Those parts belong elsewhere and still need writing or checking.

Two of the options are plain switches. --greeting-crlf takes a character count, which I accept in base 10 from 0 to 4096, and reject with a usage error otherwise. I build the greeting text in the front end rather than teaching the server to synthesise it. Here is how: take the default SimConfig greeting up to its first '\r', add a space, repeat that until the text is long enough, cut it to the requested length, and append "\r\n". This keeps the text recognisable, and it means the server only has to split the final CR and LF into separate writes. A count of 0 gives just the line end. If the default greeting had no '\r', find would return npos and substr would take the whole string, which is still fine.

Tests should check the following. A count of 4096 is accepted and 4097 is rejected, as are non-numeric input and a missing value. The greeting length equals N plus 2. For GreetingCrLf, the CR and LF arrive as distinct segments. The endless greeting sends the 1 MiB stated in the usage text and never includes a '\r'.